The keyboard help page now opens with a section on where the keys are when a program starts and an item on the empty list of tests, but nothing holds those words to what the program does. If the shortcuts, the schematic pane's hint or the focus rules change, the page can go wrong without anyone noticing. Also, when a trial measurement's answer arrives damaged, F1 on its message should open the parameter windows page at the section explaining what happened and what to do, in every language. The tests should check both, so that help and behaviour stay in step.

This help-key test already checks that each window and message opens its own page on F1, and it keeps a list, kLeftOut, of message ids whose F1 goes to a broader page. For a parameter window's checks and trial measurement, that broader page is the page of its step type. IDS_MEASUREMENT_DAMAGED sits in that list today. The parameter windows page is meant to have a "damaged" section of its own, so the id leaves the list and gets a test that shows it reaching that section. The two terminal messages, IDS_DLG_CHOOSE_TERMINAL_IN and IDS_DLG_FILL_TERMINAL_LIST, are answered by the step type's page, so they go into the list next to IDS_DLG_ENTER_NUMBER_BETWEEN.

For the damaged answer I use the KM-series simulator, as the nearby compensation test does. I script the measure command so that the middle result row's tag is garbled ("A_RE#_E") and open an R step's window on the simulator's port. With RealMessageBoxes in place I run RunTrial and catch the modal box. There I press F1 with pressF1InQtWindow, expecting CHelpPages::kParameterWindows and the "damaged" anchor, and I record the box's text. The recorded text has to be non-empty and a prefix of the packed IDS_MEASUREMENT_DAMAGED text in that language, so the test proves the box was that message and not some other failure. I turn compensation measurement off first so that no compensate window gets in the way. The clock stops watching the simulator at the end, as in the neighbouring test.

The keyboard page test has two halves. First it reads the built page for the language and cuts out the "start" h2 section and the "empty" list item. It checks that the start section links schematic-pane.html and names the real F5 shortcut, ID_SHOW_PROGRAM_PANE, in a kbd element. It also checks that the section gives the menu path Schematic › Add winding in a menu span, built from the pack texts joined with U+203A. Then it checks that the empty item names the real Ins shortcut, ID_NEW_TEST. Taking these strings from the frame's actions and the pack, rather than writing them into the test, is what holds the page to the program.

The second half does what the page says. The new program must have its keys in the schematic pane, and its hint label (found by CSchematicEditDialog::kHintId) must mention Add winding. F2 must put IDS_SCHEMATIC_NOTHING_TO_RENAME in the status bar. F5 moves the keys to the listing box. Choosing OUT in the chooser and pressing Ins opens a CTestDialog for OUT, and its OK, clicked through the Alt key, adds one step and leaves the keys on the list at index 0. Then I open TX1042.kmp, which holds two tests. Back in the schematic pane, Down selects an element and Return opens CPinWiringDialog, with the keys and the selected test unchanged afterwards. In the program pane, Home and Down move between the tests, and Return opens the dialog for test 1, with the keys back on the list once it closes.

A window can open at once or through a posted event, so the helper that presses a key and waits arms WhenModal before the press. If no window has appeared yet, it runs the test event loop for a short while, and it calls ForgetModal if none ever shows. The OK click happens a moment after the window opens, so I wait until the dialog is hidden before going on. Before opening the second program I clear the modified flag so that no save prompt appears. The test ends by checking that no message box was recorded anywhere along the way.

Started also takes an optional list of arguments for box.Start, so that tests can start the application with command-line arguments. It defaults to empty, which keeps the existing callers as they are.